The online CLI commands need several fixes for safer everyday use.

Today, giving more than one of --address, --serial and --usb makes the CLI try them in turn, so the user cannot tell which place it actually talks to. Exactly one should be required.

Ctrl-C only ends `levels` cleanly. SIGINT or SIGTERM during any online command should stop its waits, report "interrupted" and exit with 128 plus the signal number. A second signal should end the program at once.

Identity text and preset names read from a unit can write raw control characters to the terminal. They should be printed escaped.

`push` should refuse a file holding values the unit's controls cannot hold, unless `--force` is given.

Right now ParseOnlineOptions rejects the case where none of host, serial or usb is set. It accepts any combination of them, and the header comment says that several are tried in the editor's search order. That is convenient in the editor, but on a command line it makes "never connects to an address it was not given" only half true, because the user cannot know which link the unit answered on. I'll count the three places. Zero keeps the existing message, and more than one gets its own error. The header comment then just says exactly one is required.

Interruption is handled in another file today. There is a file-local gInterrupted atomic with an OnInterrupt handler, and only `levels` uses it. I want the same behaviour for every online command. The handler sets a volatile sig_atomic_t, PendingSignal() exposes it, and the runner's waits poll it (the plan is within 50 ms), fail with "interrupted", and set the exit status to 128 + signal. I'll install it with sigaction and SA_RESETHAND, so a second signal takes the default action and kills the program. That is the "second signal ends it at once" promise, and I don't need extra state for it. SignalGuard is an RAII type: it saves the previous SIGINT and SIGTERM actions, restores them, and clears the pending value in both its constructor and destructor. That way a stale signal cannot leak into the next command, which matters in tests that run many commands in one process. Tests can't easily send real signals into a gtest binary, so the static Raise() sets the flag directly. `levels` should still end cleanly on a signal and not report failure, so the runner gets SetSignalsFail(false) for it. It also gets Interrupted() and FailureText() so callers can tell an interruption apart from a device error.

Terminal output is a separate problem. Strings that come from the unit can contain C0 bytes, DEL, or C1 code points encoded as 0xC2 0x80–0x9F in UTF-8. Visible() escapes these as \xNN. It has to look at the byte pair for C1, otherwise it would wrongly escape valid two-byte characters.

`push` gets a `--force` flag, parsed only when allowForce is set, so other commands still report it as an unknown option. The refusal logic lives in the commands file. Changing the parse signature needs the header declaration and the definition to be updated together.

Tests should pin down several things. The CLI rejects two location options with the new message. A raised signal mid-command gives status 128+SIGINT and the text "interrupted". SignalGuard restores the previous handlers and clears the flag. Visible escapes \x1B and U+0085 but leaves é alone. `--force` is rejected on commands other than push.